The similarity search over a round of applications only reports pairs whose long texts share passages over a threshold of the shorter text. When many applications are alike in every compared text, it reports every pair among them and buries the result in repetition. A file that shares one long passage without copying overall is not reported at all. The search should report groups of identical applications as a single family and report long shared passages too. The "most similar" column of the table should agree with what the search reports.

Today the CLI header exposes sketchFiles, which yields one SimilaritySketch per file, and similarPairs. similarPairs re-reads the candidate files and hands each SimilarPair (a, b, similarity) to a callback. A set of alike applications therefore comes out as every pairwise combination. The table command's markMostSimilar keeps the best-scoring partner per row from those pairs. I want the search built on an index, a SimilarityIndex over per-file SimilarityEntry texts, that knows about families. The delivered unit then becomes a finding. A finding is either a family with its members in input order, or a pair, which can be a copy or a long passage.

I prefer a single finding type with an isFamily() test and a and b set to the first two members for families. Separate callbacks for families and pairs would force two orderings to be merged, and delivery is in input order. A family is compared once through its first member. An allPairs flag restores the expanded pairs for callers that want them. Because the index holds the texts, the search no longer needs the file list. An openXdxFile overload that reads only some fields probably backs indexFiles. An unreadable file still gets an empty entry.

markMostSimilar must spread a pair's score to every member of the families on either side. Inside a family the score is 1.0 and the partner is the first other member. Ties should go to the lower row. The summary message grows counts for passages and families, and a command that needs no check wants openingResult. Tests should plant copies of every kind. They should check that every copy is reported, nothing is reported outside the planted families, and the index misses no pair that a full pairwise comparison would report.